The debug log service refuses a file another user has left group-writable, so a log created under umask 002 or by an older version is lost rather than repaired. It also checks the log directory by path, which can be replaced after the check. When the disk fills, a half-written entry stays behind and the next process's entry continues on the same line. Logs should stay usable and intact, and the documentation should state these rules.

Right now the comment on EvDebug::initialize says the directory and every symbolic link on its path must belong to the effective user or root, that the directory must not be writable by group or others, and that the file must be a regular, single-link file with the same owners and not writable by group or others. The class comment says of writing only that each entry is appended with one write. I want the documented rules to match what the service should do. The directory is reached one component at a time, and each component is checked on its open descriptor, so nothing can be replaced between check and use. Every directory must pass the owner and mode test, except root's sticky /tmp on the way. Every symbolic link followed must have an allowed owner. An own file with a looser mode is narrowed to 0640. One that others can write is refused, because someone may already hold it open. This matches how the pre-install path's TakeOwnLogFile now handles the same case, narrowing to 0600.

For a short write I follow AppendEntry. If the file still ends where our write ended, the partial piece is truncated away. Otherwise a line feed ends it, so the next entry starts on its own line. The EvDebug implementation probably needs the same work, which I still have to check. Tests should cover a group-writable own log being narrowed and accepted, an others-writable log being refused, and a simulated short write leaving no torn line.